The monotone spline interpolation only reports success or failure. When it fails, or runs slowly, a caller cannot tell how many spline evaluations, inserting passes, front, midpoint and end knot insertions, or restarts it went through. Callers should be able to request that record optionally, and get results identical to today's.

Today, `Interpolator::run` evaluates `simpleSpline` once. It then loops. `interiorScan` inserts front and midpoint knots, `rightEndCheck` may append a knot at the last query point, and `knots_.reset` restarts from the caller's knots whenever `roomUsedUp()` holds at the top of the loop. The loop gives up once `passes` reaches `kPassBudget`. None of this reaches `monotoneSpline`'s caller beyond the returned bool. I'm adding an optional out-parameter defaulting to nullptr, so existing callers still compile. Inside `Interpolator`, I'll bind a reference either to the caller's trace or to an internal one. That way the counting sites need no null checks, and the counting sits exactly where `evaluate`, `insertFront`, `insertMidpoint`, `append` and `reset` already happen.

On edge cases: the trace must be zeroed even when `n < 3` returns early, so `monotoneSpline` clears it before that check. Failure paths leave whatever counts were reached, which is useful for diagnosis. Tests should check several things. The trace is zeroed for `n < 3`. An input needing no insertions records one evaluation and zero passes. A reversing input records insertions and the matching pass count. Outputs are identical with and without a trace.